The FAT sectors in a built image can carry stray bytes. Each sector is assembled in the shared cluster buffer, and only its first four bytes are cleared, so whatever another stage left there can end up in the FAT. Every FAT sector should contain only its own entries and zeros, whatever ran before it.

Today WriteFatSector uses s.ClusterBuffer as its scratch sector. At StepIndex 0 and at perFat it writes entry 0 (0xFF00 | MediaByte) and entry 1 (EndOfChain) and records Fat1Offset or Fat2Offset. For every other sector it only does Put32(head, 0). It then appends BootBytesPerSector bytes from the buffer. Bytes 4 and up are never cleared here, so correctness depends on every other user of ClusterBuffer leaving it zeroed. The old WriteBootSector, for example, stored the 0x55/0xAA signature into that buffer. Those bytes probably reached the end of the FAT sectors unless something cleared the buffer in between.

I'll build each sector in a local std::array<uint8_t, Boot::SectorSize> that starts zeroed, and append exactly that many bytes. This removes the dependence on shared state, which is better than adding more manual clearing. WriteBootSector is changing the same way to its own zeroed array and a fixed Boot::SectorSize, so the two stay consistent. A test should check that the first sector of each FAT holds the media word and 0xFFFF followed by zeros, that every other FAT sector is all zeros, and that both FAT offsets are recorded.